Map views of a document can still be changed freely by anyone holding the document, bypassing the document's own operations for moving, framing and placing them. The document should own all map-view changes, so its public map list should be read-only. The file reader and test helpers still need write access while building a document.

Today the reader gets writable map views straight from d.Karten(). It does so when a KARTE0 element reuses the first view or appends a new one, when a KARTE element appends one, and in Abschluss when it calls GeheZu on the first view. Once Karten() on the document hands out only const views, these calls stop compiling. Loading a file is model construction, not a user edit, so it should not go through change reporting or undo steps. Other code already uses Modellzugang(d) for this kind of raw access, as with Texte and Fahnen, so I use the same path rather than adding document operations just for the reader.

The count checks, such as d.Karten().Count() before Item(1), only read and can stay on the const list. Callers elsewhere, including benchmarks, test fixtures, the drawing transfer and clsView::SetTyp, need the same split: writes go through Modellzugang or a document operation, reads stay on the const list. Tests should check that each document-level view operation leaves the view in the same state as the view's own function applied to a copy, and that it reports no change and adds no step.